TreeToTables and the bookmark model say which kind of source they came from in their own way, picking icons with a Hotlist-versus-bookmark-file check. The source kind should use the same form identity the rest of the application uses, so icons and kinds come from one place.

Today TreeToTables takes a SourceKind, derives a hotlist flag from it, and picks folder and link icons with two ternaries over IconIndex constants. BookmarkModel is built with that same SourceKind. Form4 gets its kind through sourceKindOf(job.mode). So the mapping from source to icons is spelled out inline, and it only knows two cases. I want the source to be named by FormId, the identity the forms table already gives (sourceForm(job.mode).id()). The icon pair should then come from a single lookup by form rather than a hotlist test. That way any new source form gets its images without touching TreeToTables.

The BookmarkModel constructor probably needs to take a FormId as well. Every caller of TreeToTables has to switch, and that includes tests such as this one, which passes Hotlist for "h.adr". CreateMenuPage callers in the tests pass the job rather than *job.source(). The tests should still show that folders and links receive the same icons as before for Hotlist and BookmarkFile. This test's folder-count and name checks should stay as they are.